The block tree's pages that the converter's read buffer keeps are charged to the read budget. Today they give way only to a reader that forces bytes past the bound. A reader that first asks whether bytes fit, such as the choice to inflate a DZ block whole, is refused and falls back to pieces or to the spill file, even though only those cached pages stand in its way.

The pages also stay charged after the data's read has gone past them. For a log whose data groups' blocks lie beside their data, the budget should end up counting almost none of them.

At construction, cFileRead charges the read buffer's kept bytes with Force and offers itself through OfferYield. As a result it is asked to yield only from MakeRoom, after some reader has forced held_ past the bound. Fits compares held_ against the bound, so those kept pages count as unyielding for any reader that asks before taking. A DZ block that would fit once the pages go is refused.

I plan to register cFileRead through the budget's new room-holder offer (OfferRoom) together with kept_. That way Fits treats those bytes as room, and Force asks this holder before the other yielders. kept_ then has to track what the read buffer really still keeps. The buffer drops pages as the data's read passes them, but kept_ stays at its first value. So I am adding CountKept(). It reads io_->KeptBytes(), gives back the difference, and offers the smaller amount again. It returns early when kept_ is zero (already yielded or never held) and when the buffer reports no fewer bytes than before.

NewFeed calls CountKept, which means it can no longer be const. Callers holding a const cFileRead, such as run_checks, must take it non-const. getMessages should recount before it builds the shared pass.

Tests should cover two layouts. In the first, the data sits after the tree and the budget is too tight for both the block and the pages, so the pages must give way to the asking reader. In the second, the data sits beside the tree with ample budget, and the kept bytes at close should be near zero.